The Preferences window opens wherever the system happens to put it rather than over the main window. It cannot be dismissed from the keyboard, and most of its buttons cannot be reached with Tab. It should open centred on the main window and stay with it. Escape and Ctrl+W should close it, and Tab should move through its controls the way it does in an ordinary dialog.

Right now PreferencesWC sets its title, fixed size and delete-on-close, and then builds its views. Nothing places it relative to the main window, and nothing closes it from the keyboard. The pane buttons are probably created with Qt::NoFocus, which is why Tab skips them. The general pane's radios explicitly set NoFocus. The About window, the Zembrook dialog and the preview panel have the same placement gap. So I'd rather call one shared helper, WindowPlacement::attachToMainWindow, from each of them than add move and key handling to every window. For Preferences I pass true so that Escape closes it as well as Ctrl+W.

For focus, I loop over the QAbstractButton children once windowDidLoad has built the panes. Any button still at NoFocus moves to TabFocus, not StrongFocus, so a click leaves focus where it was. I skip m_closeButton because it is custom window chrome. Buttons that already have their own policy keep it. A test should check that Tab reaches the pane buttons and not the close button, that a click does not take focus, and that Escape closes the window.